When memory runs short while the toolbar buttons are refreshed after a command, the failure looks as though the command itself failed, and the program may end needlessly. The command has already finished its work, so a refresh that cannot get memory should leave the buttons stale until the next refresh.

Today `CMainFrame::UpdateToolbars` just calls `OnIdleUpdateCmdUI`, so any `std::bad_alloc` it throws escapes to its caller. Commands that run out of memory now reach the outermost `CFrameWnd::OnCommand`, which hands them to `CVarnelApp::OnCommandOutOfMemory`. That saves a recovery copy, tells the user, and destroys the main window. The toolbar update runs after every command, probably still inside that dispatch, so a failed allocation there would end the program even though nothing is half done. Only the button states are stale, and the next pass sets them again.

So I catch `std::bad_alloc` around `OnIdleUpdateCmdUI` in `UpdateToolbars` alone, and log a warning through `lcDoc`. I do not change the shared idle update, because its other callers may need different handling, and I have not checked them. A test using the failing-allocation hook should fail each allocation of the toolbar update in turn. It should check that the program keeps running, that the warning is logged, and that a later update refreshes the buttons. Allocations inside marked Qt widget calls are not counted unless the hook is armed with `insideWidgetCalls`, so by default that part stays untested.